A reply seal for a NetDB lookup or a tunnel build is meant to open exactly one message, but today it does not. While the lookup or build is still pending, a second garlic under the same tag opens again and is handled a second time. When the request later ends, the already-used seal is still kept for late answers, so yet another copy can open. Each seal should open at most one message, whether its request is pending or finished. Later copies should be treated like any garlic nobody can open, matching what the finished-seal store already promises.

Today `try_lookup_reply` walks `pending_lookups` and each lookup's `replies` by const reference. When a tag matches and `decrypt_ecies_lookup_reply` succeeds, it processes the blocks but leaves the `ReplySeal` in the lookup. The same holds for `try_handle_build_garlic_reply`: the build's `garlic_reply_key` and `garlic_reply_tag` stay set after a successful open. Identical garlic therefore opens again for as long as the request waits. When the request ends, the seal moves to `finished_seals`: `keep_finished_seal` does this for lookups, and `poll_tunnel_builds` does it whenever both optionals are present. So a used seal gets one more chance there too.

I want the seal to leave its request the moment it opens a message. For lookups, I iterate mutably and erase the matching entry from `replies`. I copy the seal out first, because the rest of the function still needs its `outbound_tunnel_id` and the erase invalidates the iterator. The list holds at most `kMaxReplySeals` (16), so the erase moves 15 entries at most. For builds, I reset both optionals. That makes the existing presence check in `poll_tunnel_builds` skip the build naturally, and the lookup end path only ever sees unused seals. A "used" flag or a separate set of consumed tags would also work. But every place that reads seals would then need to consult it, whereas removal makes the existing code correct as it stands.

Edge cases. The seal is removed only after decryption succeeds. A tag match that fails to decrypt still returns false and leaves the seal in place, so a bogus message cannot use up a real answer's seal. Other seals of the same lookup stay valid for answers from other routers. A build whose reply opened but held no usable records now waits for its time-out with no seal. I also need to update the comments on `kMaxReplySeals`, the finished-seal store and `poll_tunnel_builds`.

Tests should check these cases:
- A second copy of a lookup reply and of a build reply no longer opens.
- After a lookup or build ends, its used seal is absent from `finished_seals`, while its unused seals are present.
- A failed decrypt leaves the seal in place.